This test assembles its own raw SMBIOS data: a local helper writes each structure's header, fields and strings, and the function that fakes Windows' firmware-table reply adds the End-of-Table structure and the eight-byte header with the version and length by hand. That duplicates byte layout the hardware-info tests probably need too, so a format mistake would have to be fixed in several places. I want this test to build its table and the Windows reply with the project's shared SMBIOS test helpers. The bytes it produces and the behaviour it checks should stay the same.

Today `AddStructure` emits a type byte and a length of four plus the field count. It uses the type again as the low handle byte, then 0, then the fields. Each string follows with its terminator, and an extra zero when the set is empty, so every structure ends in a double zero. `RawSmbios` then adds types 1, 2 and 3 plus an empty type 127. It wraps the result in a blob that starts with 0, 2, 8, 0, then the table length as four little-endian bytes, then the table. So the reply claims SMBIOS 2.8. That is the layout Windows' firmware-table call hands back, and this file should not be the one spelling it out.

I will switch to the shared test helpers for SMBIOS tables. A builder object takes each structure's type, fields and strings, ends the table with End-of-Table, and exposes the bytes. A separate function wraps those bytes in the Windows header given the major and minor version, here 2 and 8. I keep `Listed` and the field layout of System Information, Base Board and Chassis here because they belong to this test's scenarios. In System Information, the UUID goes in after the four leading bytes and the fields are padded to 4 + 16 + 1. `Listed` still returns 0 for an empty value, so an empty string never ends the string set early. The `Bytes` alias now comes from the shared helpers instead of being declared here.

The edge cases are the empty string set, the handle bytes and the length's byte order. The shared builder probably writes the double zero for an empty set, which the End-of-Table structure depends on. Whether it assigns handles the way the local helper does, with the type as the handle, still needs a look. Nothing in this test should depend on handle values, but I should confirm that. The shared blob function has to write the length little-endian, as this file did.

No new assertion is needed, because the existing tests already check the parsed UUID, system, board and chassis names. They should pass unchanged, which pins down that the shared builder and blob function produce bytes equivalent to the hand-built ones. That includes cases where a value is empty and its string number is 0. The build files probably need the shared helper linked into this test target.